The multicast input tests start the pktsend sender with their own hand-rolled process code: argument building, spawning, waiting for the exit status, and a small guard class that stops the background sender. The shared test helper already starts and waits on child processes, so this is duplicated work that can drift from the shared version. I want these tests to use the shared helper. The helper should also be able to stop a running child and report its exit status, so a background sender is still ended cleanly and checked, and never outlives a test.

Today `startPktsend` puts `PKTSEND_PATH` and `--quiet` in front of the caller's arguments, builds a `char*` argv, calls `posix_spawn` with `environ`, and returns the pid or -1. `waitExit` calls `waitpid` and returns the exit code, or -1 when the child did not exit normally. `runPktsend` chains the two. The stop/start test wraps its long-running sender in `SenderGuard`, which sends SIGTERM and waits, either from `stop()` or from its destructor. All of this repeats what `testserver::ChildProcess` in the shared server-process header already does with `wait()` and `running()`.

What that helper cannot do yet is ask a running child to end and hand back how it exited. That is the one thing `SenderGuard::stop()` provides that I still need. I will give `ChildProcess` a `terminate()` that sends SIGTERM when `pid_` is positive and then returns `wait()`. That keeps the same "exit status, or -1" meaning that `waitExit` had. I could keep a thin guard class in this file around a `ChildProcess`, but that just moves the duplication somewhere else. A general stop-and-wait belongs next to `wait()`, where other tests that run servers can use it too.

`startPktsend` will then return a `std::unique_ptr<testserver::ChildProcess>` built from the full argument vector. The second constructor argument is `false`; I still need to check what that flag controls in the helper before I rely on it. `runPktsend` becomes `startPktsend(args)->wait()`, and the temporary is destroyed after `wait()` returns. For the background case I am counting on the helper ending the child when it is destroyed, so that an early `ASSERT` failure cannot leave pktsend sending for up to its 30 s budget. `SenderGuard` guaranteed that, so I need to confirm that `ChildProcess`'s destructor really does it.

The start check changes from `ASSERT_GT(pid, 0)` to `ASSERT_TRUE(sender->running())`. That is a little stricter. `running()` is true only when `pid_` is positive and a `WNOHANG` `waitpid` reports the child as still alive. So a pktsend that fails to start, or exits at once, fails the assertion right away instead of surfacing later. One subtlety: if the child had already exited, that `waitpid` reaps it with no status kept, and a later `terminate()` would get -1. That is fine, because the test has already failed at that point. The final check becomes `EXPECT_EQ(sender->terminate(), 0)`. It still demands that pktsend exits normally with status 0 on SIGTERM, exactly as `sender.stop()` did.

The includes get tidied to match. `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration are no longer needed here. `<memory>` is needed for `unique_ptr`, and the server-process header comes in. `signal.h` stays; it is probably still used elsewhere in the file, but I'll check. Other tests that use `ChildProcess` should not be affected, since I am only adding a method.

As for tests, the existing ones already pin down the behaviour. Every `runPktsend` caller must still see the same exit codes. The stop/start cycle test must still see packets applied (`applied > 0`) and a clean exit of 0 from the terminated sender. If `terminate()` mishandled signals or the wait, that last expectation would catch it.